When the preferences file has been made read-only, saving preferences still ought to honour that. The file must stay byte-for-byte as it was, no stray temporary files may be left beside it, and the user should be told once per run, both in a dialog and on stderr, with the file's path and the system's reason ("Permission denied"). This must hold even when running as root. Separately, the test that checks a symlinked preferences file is replaced on save currently points the link at /dev/zero. That risks the machine's /dev/zero if a save ever followed the link, so that case needs a harmless target.

The preference tests already cover a failed save. In that case the previous file is left whole and the failure is reported once per run. They also cover a path that is not a regular file, such as a fifo or a symlink to a device: that path reads as damaged, and the next save replaces it with a regular 35-byte file. A file the user has made read-only on purpose is not covered. A save that writes a temporary file and renames it over the target probably does not care about the target's mode, because only the directory's write permission matters for the rename. So a 0444 preferences file would likely be overwritten silently. I want the save to check whether the existing file may be written, refuse if it may not, and send that refusal through the same once-per-run failure path that already exists.

For the test I use mode 0444 rather than simply dropping the owner's write bit. That way there is no write permission for anyone. Root bypasses permission checks on open, so the save logic has to look at the mode bits itself, and not just try an open and see whether it fails. The test does two saves in a row, with GuideType set to "Rectangle" and then "Underline". It asserts that the file bytes are unchanged and that the config directory holds only PrefClass::FileName, hidden entries included. That last check catches a temporary file that was created and then abandoned. It also asserts that exactly one dialog notice mentions "Permission denied" and that stderr contains the path followed by " (Permission denied)". So the refusal has to produce an error string in the same form an ordinary open failure would, and the message formatting in the save code probably needs a look to make sure it does.

The second concern is the damaged-path test itself. Its loop saves through a symlink to /dev/zero and expects the link to be replaced. If the code ever wrote through the link instead of replacing it, a test run as root could clobber /dev/zero. I keep /dev/zero only for a read-back check, where it must read as defaults: GuideType empty and TransparentValue 100. For the save-through case I switch to a link pointing at a fifo created inside the temporary config directory. That still tests a link to something that is not a regular file, without touching anything outside the sandbox.

After the loop, the test asserts that the pipe still exists and is still not a regular file. This pins down that the save replaced the link entry itself, not what it pointed to. It holds alongside the existing check that the saved path ends up as a 35-byte regular file.

Edge cases I keep in mind: the permission check must apply only to an existing regular file, because a fifo or a link at the path should still be replaced and not reported. Whatever the refusal does on the first attempt, the later save in the same run must also leave no temporary files behind and must not raise a second notice. The damaged-path test must still end with no dialog notices at all.